The main window's tests each carry their own small helper for running a command and picking up the child window it brings to the front. The dialogs test has one and the model-entry test has another, and they differ. The model-entry version fails badly when no child is active or the child is of an unexpected kind, instead of letting the test report it. I want one shared way to do this on the common shown-window fixture, used by both tests. The invalid-entry test should also stop relying on a fixed 20 ms wait, so it is deterministic rather than timing-dependent.

Right now the dialogs test defines a `DialogFixture` in an anonymous namespace. It derives from `ShownWindow` and has an `Open<Dialog>` template. That template triggers the command's action, reads `MdiArea().activeSubWindow()`, and returns a `dynamic_cast` of its widget, or null when nothing is active. The model-entry test has its own `Fixture` with an `Active()` that dereferences `activeSubWindow()` without checking it. On top of that sits a free `OpenDialog` that dereferences the cast result to return a reference. So a missing or wrong-kind child crashes there, where the dialogs test would fail a `QVERIFY` cleanly. Both are the same idea written twice, and the shared header already exists for exactly this kind of helper.

I'll move the logic into `ShownWindow` as two templates. One returns the active child's widget cast to the requested type, or null when there is no active sub-window or it is of another kind. The other runs a command and then returns that. Splitting them matters because the model-entry test often reaches a table window through something other than a menu command: clicking "Enter Section Data" or clicking a cell button. It then only needs the lookup. Keeping a derived fixture per test would just recreate the duplication, so both tests will use `ShownWindow` directly. The header needs `QMdiArea` and `QMdiSubWindow` includes, and its opening comment should mention the active child.

The call sites change shape a little. The model-entry test wanted references, so it will dereference the returned pointer where it used `OpenDialog`. That is no worse than before for the dialogs it opens by command. The places that used `dynamic_cast<TTableForm*>(f.Active())` keep their `QVERIFY` on the pointer, and they now get null rather than undefined behaviour when no child is active. The dialogs test swaps `Open` for the shared name, and its existing null checks stay as they are.

The `qWait(20)` in `invalidEntryKeepsTheDialog` is the other problem. After typing 301 into the first properties field, the test triggers `DataTitle`. Validation then rejects the entry, and the properties dialog is made active again. That reactivation probably happens through a queued call, since the test needs the event loop to run before checking `activeSubWindow()`. A single `QApplication::processEvents()` delivers whatever is already posted, which is all that is needed. It doesn't depend on a guess at how long is enough. I'll leave a short comment saying why it is there. The one risk is a reactivation that itself posts a further event, in which case one pass would not be enough. The test will expose that directly rather than pass by luck.

The assertions already pin down the behaviour I care about and need no loosening. The message list must be exactly "Entry must be less than or equal to 300". The active widget must still be the properties dialog. `IncrementCount` must be unchanged. Opening properties a second time must return the same instance, and there must be exactly 2 sub-windows. For the model-entry test, the whole typed model must still save and analyse as before.

The results-related tests are getting their own shared example-run helper at the same time. That is separate from this work and doesn't touch `ShownWindow`.